Two things about start-up behave badly. First, the core makes the Inbox's "Spam" folder on the very first start, even for someone who never receives spam. It should only record the intended place, ending in "Inbox -> Spam", and make the folder when the first spam arrives.

Second, the first-run wizard assumes a person is at the screen. On a host with nobody there, it should wait as a pending question that can be skipped for good. The `wizard` command should run it on its defaults, and `--yes` should run it straight away.

Today the core test expects `SpamFolderId()` to be present right after `Initialize`, because the first start makes the Inbox's "Spam" folder. The worker tests follow the same idea. With no spam folder reference, nothing is judged. A folder deleted while the host runs stays unusable until someone puts a reference back in the settings. I want the folder named at start-up but made only when it is needed. At start, the settings hold a friendly name ending in "Inbox -> Spam" and an empty entry id. The worker makes the folder along that stored path when the first spam has to be moved, and makes it again if it has vanished.

That changes how the core test must wait. `spam` can no longer be captured once before delivery. I re-read `SpamFolderId()` inside the `WaitUntil` predicate, so the test picks up the folder the worker creates. Then I check that only the bad message is in it, the good one stays in the Inbox, and the "You've got 1 spam message" announcement still appears. Checking the tail of the friendly name with `substr(size() - 13)` pins down the path without depending on the store's display name in front of it.

For the wizard, the present test only checks that `InitialWizard` returns `S_OK` and clears `showWizard`. It never looks at what a person saw. I start the mail base fresh before calling it, probably because the wizard is meant for a fresh base and its scan learns into it. I also check the texts the scripted UI received: the welcome text, and "Check done: 1 message checked". That proves the check box, ticked after the scan, really ran the folder check on the Inbox, where the good message is the one left.

The harder case is a host with nobody present. I am not certain what `InitialWizard` does there now; probably it either blocks on a dialog nobody answers or quietly completes. Neither is right. The wizard should become one pending interaction of kind "wizard", and `showWizard` should stay 1 while it waits. Skip, delivered through the pending queue after taking the question, declines it for good and sets `showWizard` to 0. In every path the start-up actions must still be posted afterwards. That is why the test expects `loop().RunPending()` to run exactly 1 item after Skip and after the on-demand run.

The other paths have edge cases. If the wizard becomes due again and someone issues the `wizard` command while the offer is waiting, the command must run it on the presenter's defaults and also withdraw the waiting question. Otherwise a stale question remains and could be answered after the fact, so the pending count must drop to 0. With `--yes`, a second core built with the defaults option must run the wizard immediately and queue nothing. I reuse the same `MemoryHost` and pending queue for that second core, so that leftovers from the first core would show up.

On the worker side, the move gets one retry on a freshly opened spam folder, so the fault test must fail `kCopyMessages` twice to keep the message stuck. The worker tests also cover good mail making no folder, and a store that refuses to make folders being reported once. In the core test I put the new wizard case in its own test, using a `BackgroundUi` whose log sink discards lines. It checks the pending list size, the kind, the `showWizard` value at each step, the pending count after the on-demand and `--yes` paths, and the single start-up action run after Skip and after the on-demand run.